EscapeString and UnescapeString each carry their own copy of the same measure, allocate and write sequence. The two copies differ only in which converter they call. The duplication should go, with one shared path for both, so that a later fix to the empty-result or buffer handling cannot reach one string form and miss the other. Behaviour must not change.

Today EscapeString and UnescapeString first call their converter, EscapeXMLText or UnescapeXMLText, with a null destination to get the output length n. When n is 0 they clear out and return. Otherwise they run the converter again into result.AllocBuffer(n) and move result into out. The converters share the signature (const wchar_t*, wchar_t*, int) returning int. That lets me pass a plain function pointer to a helper in an anonymous namespace, which stays internal to this file. A template or lambda would add nothing here. Each public function becomes a one-line call to the helper.

Behaviour has to stay the same. An empty or zero-length result still clears out. Out is still assigned only after the whole result has been written, which probably keeps the case where source and out are the same object working, and I keep that order as it is. The byte forms further down may repeat the pattern, but they likely use other types, so I still need to look at them before sharing the helper. Tests should cover escape and unescape round trips, the empty input, and calling with the same string as both source and out.